Today the refresh asks a single master server for the list and falls back to cache.dat when that one master fails. Players have no way to name other masters to try in turn, and their favourite servers are not queried unless a master happens to list them. We want three things. The configured masters should be asked one after another until one gives a real list; an error page from one master should not count as a list. Favourites missing from the list should be added and queried like any listed server. A "Show only favourites" mode should query just the favourites. cache.dat must keep holding only what a master sent.

At present GetMasterList builds one request with masterListRequest(RequestSignature(true)) against the fixed MasterHost(). If isUsableList accepts the reply, it splits it with listLines and sets outcome.obtained. If not, the stage moves on to the cache.dat fallback. After that it writes the unfiltered list to cache.dat, applies the white list and loads the address column without the last row. There is no notion of several masters and none of favourites. readListFile also carries its own file-reading loop, with openRegularFile, a BoundedLineSplitter and untilNul.

The request builders need a host argument before any of this can work. The other half of this work gives masterListRequest and its siblings overloads that take one. In this file I add a loop over context.masterHosts, which falls back to MasterHost() alone when the list is empty. The subtle part is deciding when a reply counts. isUsableList alone can accept an error page, and with several masters that would stop the loop at a broken master. So when there is more than one host, I also require at least one line that isServerAddress accepts. With a single host I keep the service rule alone, so a one-master setup behaves as before. The loop returns the host that answered, and it goes into outcome.master. I split the reply inside the loop so that a large body is released early, as the old code intended.

Favourites go in before the list's last line, not at the end. The last line is never an address and is left out of the address column, so appending would hide the final favourite. The dedupe set holds asciiLower of every line except the last, which also drops repeats within the favourites themselves. I stop adding once list.size() + 1 reaches kMaxListLines, so the list stays within the limit. An empty list gets an empty last line. I could fold favourites into the cache fallback or the reply splitting, but adding them after the cache write is simpler. That keeps cache.dat as the master's list alone and puts the addition ahead of the white list, so a white list still filters favourites.

In favourites-only mode no master is asked. The list starts as a single empty line and gets the favourites, and outcome.fromFavourites is set. The cache write is skipped under that flag, and so is the later favourites addition, since the favourites are already in. The context comment says cache.dat is neither read nor written in this mode. Reading is already avoided here because obtained is set, so the fallback is not reached.

Alongside this I move the file-reading body into a shared helper, readListFileLines, so that other list files, probably a favourites file, read under the same rules. kMaxListLines now derives from kListFileMaxLines. The header gains masterHosts, favourites and favouritesOnly on the context, and master and fromFavourites on the outcome. The callers that fill the context, and the settings UI, still need a look. The new includes probably supply MasterHost, isServerAddress and the list-file helper.

Tests should pin down several cases. With two hosts, a first reply that passes isUsableList but has no address line leads to the second host being used and recorded in outcome.master. With one host, a reply of that same kind is still accepted. Favourites are added case-insensitively without duplicates and placed before the last line, and the list never exceeds kMaxListLines. Favourites-only mode never calls webGet and never writes cache.dat. The written cache.dat contains no favourites. A white list removes favourites it does not name.